Every connect in rule mode rebuilds the rule name matcher, and that build can take seconds. Picking another node or reconnecting with unchanged rules therefore waits through the same slow build again. A connect with the same rules as the previous one should reuse the matcher already built, and only different rules should cause a rebuild.

Today `ConnectionApplier::Start` makes a fresh `RuleNameMatcher` from `candidate.Rules` whenever the mode is "rule". It does this after the core configuration text has been sized. The matcher lives only in a local shared pointer, so nothing survives to the next start. A node pick or a reconnect usually carries the same rules, yet each one pays the full build cost. I will keep the last matcher in a member, `names_`, next to a copy of the rules it was built from, `namesRules_`, in the class. Start rebuilds only when there is no matcher yet or the rules differ. Comparing the rules themselves avoids inventing a version or hash scheme, and it assumes `Rules` supports `!=`, which I still need to check. Before building I reset the old pointer so two large matchers are not held at once, though a running splitter probably still shares it. A refused configuration still returns before any matcher is built. A non-rule mode leaves the cache alone and passes nullptr.

A test should run a sequence of starts against an applier whose launcher is missing, so each start fails after the matcher step. It should count builds through `RuleNameMatchersBuilt()`. The expected counts are: the first rules once, the same rules again with none, other rules with one, and going back to the first rules with one, because only the last set is kept. Each start uses a different node, so the test shows that changing the node alone does not force a rebuild.